The template parser reads six entity lists: lines, arcs, leaders, texts, linear dimensions and angular dimensions. Each has its own hand-written loop that reads a fixed run of real numbers, then whole numbers, checks layer and pen, and for the text-bearing kinds reads the text line. The six loops are nearly identical, so a fix or a change to the record layout must be repeated six times, and a slip in one is easy to miss. I want one shared reading routine. Every list must still read exactly the same fields in exactly the same order.

Today `Parse` ends with six loops, one per entity list. Each loop runs k from 1 to the list's `Count`. It fetches the element with `list(k)` and assigns a fixed sequence of fields from `in.Single()`, then further fields from `in.Integer()`. It then calls `CheckLayerPen(e.Layer, e.Pen)`. For `TextEntity`, `LinearDimEntity` and `AngularDimEntity` it finishes with `e.Text.Set(in.Line())`. In every loop the floats come before the integers, and the integers always start with Pen, then Layer. What differs between the loops is only which members are read and how many.

The duplication is the problem. The record format is defined by the order of these reads. Six copies of the same skeleton mean the check, the text-line handling and the index bounds each live in six places. Nothing but careful reading keeps them in step.

My plan is a function template over the entity type and the list capacity, taking the `EntityList<Entity, Capacity>` by reference. It also takes two initializer lists of pointers to members, one of `float Entity::*` and one of `Int16 Entity::*`, in file order. Because floats always precede integers in every record, two ordered lists are enough to express each layout exactly. I don't need a mixed sequence of readers. For the text line I use `if constexpr (requires { e.Text.Set(std::string()); })`. Entities with a `Text` member read the following line, and the three without one are unaffected.

I considered other ways to express the difference. Per-entity read methods would still repeat the loop, the check and the text handling. Lambdas per list would hide the field order inside closures. The member-pointer lists keep each layout visible at the call site as one declarative table, which is what a maintainer compares against the format. This relies on every listed float member being `float` and every integer member being `Int16`, and the compiler will enforce that. I'll need `<initializer_list>` and `<string>`, the latter for the `requires` probe.

On edge cases, the order of reads must match exactly. Each call repeats the old sequence, for example Lines as X1, Y1, X2, Y2, BaseX, BaseY, then Pen, Layer, Transform. Texts read seven floats then Pen, Layer, Origin, Frame, WidthFactor. The check still runs after all numeric fields and before the text line, so a bad layer or pen fails via `Fail(platform::kErrSubscript)` before the text is consumed, as before. A count of zero reads nothing. The `requires` test has to stay false for Lines, Arcs and Leaders, or it would swallow a line. I should confirm none of those three has a `Text` member with a `Set` taking a string.

Nothing outside this file has to change, since `Parse`'s signature is the same. The order of the six calls matches the old order of the loops, so the stream position between lists is unchanged.

A test should parse a template containing at least one of each entity kind with distinct values in every field. It should check that each member ends up holding its own value, which catches any swapped pointer. It should also check that the text-bearing kinds get their text, and that the following list still lines up with the stream. A second case should give an out-of-range layer or pen and expect the subscript failure.